Deleting a member from a tar archive quietly loses data when the archive holds a damaged header. A damaged header has a valid checksum but a bad size field. The delete treats it as the end of the archive and rewrites the file with every member behind it dropped. The run should fail with "Unable_to_read_archive" and leave the archive as it was.

Today `copy_without` loops over `gethead(quiet)`. It takes a zero result as a clean end of archive and returns true, which completes the rewrite. It reports "Unable_to_read_archive" only for negative results. `gethead` returns 0 both for the real end-of-archive zero block and for a header whose fields fail to parse, so a bad size field between two members looks like the end. The fix tells the two apart by the header's first byte. A genuine end block starts with a zero byte, and a malformed header starts with a name. Only `r == 0` with `hblock[0] == '\0'` counts as the end. Any other result of zero or below fails the run. I prefer this to changing what `gethead` returns, because other callers probably depend on its current contract, and those still need a look.

The test builds a header named "bad" and overwrites its size field at offset 124 with "12x ". It recomputes the checksum so only the size is wrong, then places that header between members "a" and "c". Deleting "a" must fail with "Unable_to_read_archive". The archive bytes must stay identical, the log must say "bad directory structure", and no scratch file or leftover descriptor may remain. That log text is my guess at what the reader reports, to be confirmed by running the test.